Pixel words and colour values are plain 32-bit integers today, so a GDI COLORREF (0x00BBGGRR) can be passed where a DIB pixel (blue in the lowest byte) is expected, or the other way round, and nothing catches it. I want the two layouts to be distinct types that cannot be silently mixed, so byte-order mistakes fail to compile.

Now that `Bgra` and `Colorref` are meant to be distinct, explicitly constructed word types, the tooltip helpers stop compiling where they lean on implicit conversions. In `BlendOver`, each channel is combined into a raw `std::uint32_t out` and then assigned straight into `screen[i]`. In `GradientLines`, `colour` is declared as a `Colorref` initialised from 0, OR-ed with shifted `Colorref` casts, and pushed as-is. Neither compiles once the types need explicit construction. The fix is to do the bit work on plain `std::uint32_t` and wrap the result only at the end, with `Bgra{out}` and `Colorref{colour}`. I prefer that to giving the types arithmetic operators, because operators would bring back the very mixing this is meant to stop. The blend and gradient maths stay exactly as they are.

Callers have to change too. `ReadPixels` and the screen and tip buffers in `ComposeAlpha` become `Bgra` vectors, the gradient colours in `FillGradient` get wrapped, `ColorToRGBQuad` builds a `Colorref` explicitly, and `Bitmap32` exposes `Bgra` spans. The tests should build their inputs through a small `Bgra` helper and compare against the same expected words as before, which confirms that rounding, tie-to-even and the alpha byte carried over from the screen all survive the change. The remaining raw comparisons, such as `out[0]` against `0x00123456u`, probably need a comparison operator on `Bgra`, and I should check that one exists.